The subtraction, multiplication and division exercise types do not reliably produce the questions their names describe. A type name such as "两位数除两位数", "100内两位数乘一位数" or "10000以上三位数乘两位数" promises operand digit counts, bounds on the operands or result, and no trivial × 1 or ÷ 1, but generated questions can break those promises. A page can also show the same question twice, or several differences of 0. Every question should keep what its type's name says, no page should repeat a question, and at most one answer of 0 should appear per page, while a page still always fills.

The current tests pin the non-addition types through a handful of rows in firstQuestion_data. Each row feeds fixed random values and expects one exact first question, such as " 15  -  10 = (" for 20以内减法 or " 10  ×  9 = (" for 100内两位数乘一位数. Those rows fix today's drawing value by value. They say nothing about whether a question respects its name, whether a page repeats itself, or how many zero answers it holds. Once the generation is reworked they will stop matching, so I drop them from that table and keep it for the addition types only, where the draws stay fixed.

The rule each type has to keep is written in its name, so the test should read it from there rather than from a hand-kept table for 38 types. A small parser pulls out the operator, which is the last of 减, 乘 or 除. It also reads the X位数…Y位数 pair, a single X位数乘法, and a leading N以内, N内 or N以上 bound, and notes 乘法口诀. A checker then explains why a parsed question breaks that promise. A one-digit factor or divisor under a paired name must be at least 2, 以内 bounds the operands and the result, 内 caps the product, 以上 floors it, and the times table keeps divisor and quotient within 1..9. Any name that yields no promise fails outright, so a new type cannot slip through unchecked. The data function also asserts that there are exactly 38 such types in tab 1, so the count is known.

For the broad property check I run every type for 50 pages from a SeededRandom source set with setRandomSource, seeded from the type's name hash. On each page I assert the promise, that mainKey matches the computed answer, that no caption appears twice, and that there is at most one zero. Seeding keeps any failure reproducible.

The boundaries still need exact rows, because a random walk rarely lands on them. A new scriptedQuestions table covers a negative difference drawn again, 10 - 10 reached, a repeated 5 × 5 drawn again, and a second zero difference drawn again. It also covers a product of exactly 100 accepted under 100内 and a product below 10000 redrawn. It checks that exactly 10000 is accepted under 10000以上, that a dividend of the wrong length is redrawn, and that 999999 ÷ 999 is reached for 六位数除三位数. Redraws consume an unknown number of values after the scripted ones, so I append a long seeded tail. Without that tail, the script would run out before the page fills.

One edge needs care. Redrawing repeats could loop forever on a source that keeps returning the same value, so the generator has to give up after some tries and accept the repeat. A test feeding 5000 zeros to 一位数乘法 should see ten " 1  ×  1 = (" captions, which pins that the page still fills. This is the one place where a repeat is allowed. The zero rule is probably capped the same way, but that needs a look in the generator.

The real work is in the generator for these types, probably in the main form's question drawing. It has to draw within each name's ranges, reject results outside the bounds, and track the questions already on the page. The scripted expectations depend on how values map to operands there, for example 三位数除一位数 showing divisor × quotient ÷ divisor. I will set those numbers from the final drawing code rather than guess them now.